When a session provides no runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket falls back to a bare name in the shared temporary folder, where another user could claim that name first. The socket should always live in a folder owned by the current user and closed to everyone else, so only this user's own instance can answer.

Right now `SingleInstance::serverName` reads `XDG_RUNTIME_DIR` directly. If it is empty or the folder does not exist, it returns just `name-userId`, which lands in the shared temporary folder. Rather than creating and chmod'ing a private folder myself, I can ask `QStandardPaths::writableLocation(RuntimeLocation)`. With a session folder it returns the same path. Without one, Qt makes a private per-user folder and checks its owner. The existing fallback to the bare name stays for the case where even that yields nothing or the folder is missing. The comment needs updating to match, and the file needs `QStandardPaths`.

The test in `NamesArePerProgramAndUser` should clear `XDG_RUNTIME_DIR`, compute the name, and restore the variable right away, but only if it was set before, so an unset environment isn't turned into an empty one. It should then assert that the name is an absolute path. The containing folder should be owned by `getuid()`, which means including `unistd.h`. It should also have no group or other read, write or execute bits.